The RAII wrapper that closes a file descriptor is written out more than once. The memory stream's loader has its own private copy, and so does the registry store code. Meanwhile the atomic file writer closes its descriptors by hand. One shared owner is wanted, so that descriptor handling behaves the same everywhere and a future fix lands in one place.

Right now `TMemoryStream::LoadFromFile` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wraps the result in a local `FileDescriptor` class inside an anonymous namespace. That class closes any non-negative fd on destruction, cannot be copied, and offers `Get()`. The registry store code has a near-identical copy that also has `Release()`. With a shared `TFileDescriptor` in "platform/FileDescriptor.h", this file's private class can go away and the loader can use the shared type.

In this file that amounts to adding the include, deleting the local class and renaming the type at the one spot where it is declared. The existing `file.Get() < 0` check still works as long as the shared type keeps `Get()`, though `IsOpen()` is available too. I should check that nothing else in the file still names `FileDescriptor`, and whether `<unistd.h>` is needed for anything besides `::close`. Behaviour doesn't change, so the current load tests (missing file, FIFO, regular file) should keep passing unmodified.